The carving directory mixes the carving machinery (cursors, readers, the scan index, length estimation) with a growing set of per-format parsers for BMP, GIF, JPEG, TIFF, RIFF, ISO boxes, Ogg, MP3, PDF, Zip and compound files. That makes it hard to see what is generic and what is format-specific. Move the format parsers into their own subdirectory so the split is clear, with no change in behaviour.

Today FileLengthEstimator.cpp includes CandidateCursor.h together with eleven format headers, all from the same carving directory. Those headers hold format-specific walkers and metadata readers, such as BMPMetadata, GIFBlockWalk, ISOBoxWalk, JPEGEndWalk, MP3FrameWalk, OggPageWalk, PDFEnd, RIFFMetadata, TIFFMetadata, ZipEndRecord and CompoundFileLength. I am moving these format files into a formats/ subdirectory under carving. The generic pieces stay where they are: CandidateCursor, CandidateReader, WindowedReader, SignatureScanIndex, KindDetectors and FileLengthEstimator itself. In this file the only edit is to point the format includes at the new path and keep CandidateCursor.h as it is. Namespaces like vantrel::GIFBlockWalk do not change, so no call sites change.

I am not adding forwarding headers at the old paths, because they would blur the split I want to make visible. That means every includer has to be updated: SignatureCarver, the verify code (IntegrityCheck, CaptureDate), the moved .cpp files themselves and the format tests. The build lists of source files probably need the new paths too, and I still need to check that. No new test is needed. The existing format tests compiling and passing at the new paths is what shows nothing changed.